The StateRestore header exposes framedText, a helper that picks the XML text out of a saved-state blob. It is only a detail of how readTree works, yet other code can call it and the header drags in string_view. The header should offer only the restore steps callers actually use.

Right now framedText is declared in the header next to readTree, with its comment. That is the only reason the header includes string_view. The function returns the text after the 8-byte framing. It returns nothing when data is null or sizeInBytes is 8 or less, or when the framing fails its other checks. It is probably used only inside this source file, by readTree, to find the document. Keeping it public widens the module's surface for no gain. I'll confirm that nothing outside this file calls it before hiding it.

I'll put the definition in an anonymous namespace inside StateRestore and move its comment there. I'll drop the declaration and the string_view include from the header, and include string_view in the source instead. Marking the function static would also work, but the anonymous namespace keeps any later helpers grouped in one place. Its behaviour doesn't change, so existing tests should still pass. Any test that calls framedText directly has to go through readTree instead.